When an invoice or agreement import passes over a document, the log says little about why. A skip caused by the "exists" or "missing" policy, or by UPDATE_IGNORES_PRINTED for an invoice that is already printed, names no document kind, no clear state and no setting. The user cannot tell which setting to change to get the document in. Head texts that are too long for their field are also cut off without any warning.

Each skip should produce a warning that names the kind of document, which one it is, its state and the setting that caused the skip. Each cut head text should be reported against the document's position in the file.

Today `ImportInvoiceDocument` calls `ApplyExistencePolicy(policy, text, key)` and returns early on `TExistenceAction::Skip`. The policy can report only through its own text, and the callers add their own `reportError` lines. For an existing invoice skipped by policy, that line is `kind.SkipText` plus the number. A printed invoice skipped because `SkipsPrinted` is set gets `SkipText`, the number and ", redan fakturerad" at `elResult`, and nothing else. None of these tell the user which setting did it. The purchase, order, register and contact/project imports have the same gap, so the fix has to be uniform rather than a new message in each branch.

I will give `ApplyExistencePolicy` the event sink and a description of the skipped record: the kind's word, a printable name, the state and the setting. The policy itself then emits the structured warning whenever it decides to skip, and no caller can forget to. The existing `reportError` lines stay as they are, so current log output is kept. For the record's word I need a new `Word` field on `TInvoiceKind` ("Faktura", "Avtal"). `Noun` carries a trailing "#" and `ItemText` a " - #", so neither reads well inside a sentence.

There are three policy calls in this function, and each needs the same kind word and name. A small local lambda, `skipped(state, setting)`, builds the record from `kind.Word` and `SkippedRecordName(key, number, position)`, and avoids repeating that. The name takes key, number and position because any of them can be missing. A document a killed run of the file made has no number from the finder, and a new document has an empty number. I expect `SkippedRecordName` falls back sensibly, but that still needs a look.

The pairing of state and setting must follow the branch logic exactly. When `run.Made` is true the document is handled with `OnMissing`, so it reports the missing state with `kind.MissingSetting`. Otherwise an existing document reports the exists state with `kind.ExistsSetting`, and a non-existing one reports missing with `MissingSetting`. The printed skip is not a policy decision, so I report it directly with `ReportSkipped(Events(), ..., 1)` and a new state text, "är redan utskriven". I move the literal "UPDATE_IGNORES_PRINTED" into a constant so that the setting read and the setting named in the warning cannot drift apart. That branch stays limited to invoices, because `SkipsPrinted` requires `kind.Invoice`.

For cut texts, I call `run.HeadWriter.ReportCutTexts` on the head in `WriteInvoiceDocument`, right after the head fields are written. Its label is `kind.ItemText` plus `run.Position + 1`, so the position the user sees starts at one. The purchase and order writers get the same call. The register and contact/project kinds also need a record word and the extended policy call. Every file that calls the policy needs the messages header, where the exists and missing state texts probably live.

Tests should check four warnings. An existing invoice skipped by policy should name "Faktura", the document, the exists state and the kind's exists setting. An invoice made by an earlier run should be reported as missing with the missing setting. A printed invoice with UPDATE_IGNORES_PRINTED set to 1 should report "är redan utskriven" and that setting name, and an agreement should never take that path. An over-long head text should yield a cut-text warning labelled with the one-based position. The existing `elResult` error lines should still appear unchanged.